When an answer arrives for a Modbus request, ProcessParse can delete a request that is still in the wait list, or treat it inconsistently, if a cancel lands just after the lock is released. The cancel-versus-answer decision needs to be made once and honoured throughout.

Right now ProcessParse finds the matching request in FWaitList under FLock. If it is Canceled, it removes it there. After the guard ends, it reads request->Canceled a second time to decide whether to delete it. Between those two reads another thread can set Canceled. In that case the request was not removed from FWaitList, yet the second check sees true and deletes it, leaving a dangling pointer in the list. The unlocked read also races with the writer.

I'll record the result of the check in a local flag while FLock is held. I'll use that flag both for the removal and for the later delete-and-return, so the object is only freed when it has really left the list. A request that is not canceled at that moment is then handled as a live one even if a cancel comes in later. Taking the lock again for the second check would still leave a window before the delete, so one snapshot is simpler. A test should drive a cancel into the window and check that a request still in FWaitList is never deleted. The Check test helper also needs a guard so it does not memcpy from an empty frame.